The spec and preset test files, and some of the preset sources, have drifted from the project's formatting style. Many lines run past the column limit, especially long TOML and JSON string literals and long call expressions. Some trailing comments are misaligned, and one include list is out of alphabetical order. This makes the files noisy to diff and means a formatter run on any nearby edit pulls in unrelated churn. The files should match what the formatter produces, with no change to behaviour and every test expectation byte-for-byte the same.

Right now the TOML spec tests build their inputs from long runs of adjacent string literals passed to `from_toml`, `toml_error` and `frame`. Several of those lines, such as the `stages = [...]` line in `spec_doc`, the dotted-key form in `TableFormsAndArrayFormsReadAlike` and the big document in `ParameterValues`, are far wider than the rest of the file. The raw-string JSON expectation in `ParameterValues` also sits at a deep indentation that pushes it over the limit. Nothing is wrong with what these tests check. The layout just doesn't match what the formatter would produce, probably because the lines were written or edited by hand without it.

The fix is to bring these files to the formatter's output rather than reflow them by eye. The wrap points seem to fall around 100 columns, so I'll let the tool pick them. Otherwise I would be guessing at its break rules, and the next formatter pass would move things again.

The main thing to watch is that splitting a string literal leaves the string itself unchanged. Adjacent literals concatenate at compile time, so breaking `"... replacer = { kind = "` from `"\"replace/mu-plus-lambda\" } }]\n"` is harmless, as long as the trailing space stays on the first piece and the escaped quote stays whole on the second. The same goes for the split inside `pc = 0.9` and the split before `}]\n`. I need to check each split by reading the joined text, because a dropped space inside a TOML document would change the column in an error frame or break a parse. The raw strings `R"(...)"` are already broken at chosen points, so they only move left. Their contents must not be touched.

The same pass applies to the neighbouring files that change with this one. In the preset sources, the `one_stage(...)` calls for `ga_perm` and `pso` are rewrapped. In the preset header, the trailing comments on `cmaes`, `cmaes_ipop` and `nelder_mead` are realigned. In the experiment-spec tests, the long case literals are split. In the preset outline test, the `outline` expression and the expected-string literals are rewrapped, and the include of `core/data/spec_samples.hpp` moves into alphabetical order among the `core/` headers. The include move should have no effect as long as that header doesn't rely on being included after `core/space.hpp`. That still needs a quick look, and the build will confirm it.

The other option is to relax the formatter's column limit or mark these blocks to be skipped. That would leave the test files as the only ones that don't match the tool, and that mismatch is exactly the problem I'm fixing. The long literals are ordinary data, with nothing in them that needs a hand layout, so I see no reason to exempt them.

No new test is needed, since there is no behaviour to pin down. What the existing tests must show is that nothing moved. Every `from_toml` input, every `EXPECT_EQ` string in `ParameterValues`, every `frame(line, col, text, ...)` in `ErrorsPointAtTheOffendingText` and `SyntaxErrorsComeBeforeRecordErrors`, and every preset outline must still compare equal. The error frames report line and column positions inside the documents, so they are the most sensitive check that no whitespace was lost. A clean build followed by the full spec, experiment and preset test suites passing unchanged is the acceptance criterion. Running the formatter a second time should produce no further edits.